A statement like WITH a AS (...) (WITH b AS (...) SELECT ...) fails with the "missing SELECT" error, although a parenthesised query with its own WITH is a valid term. It should parse, with the inner WITH and ORDER BY staying inside the parentheses and the outer WITH and any trailing clauses applying to the whole.

In ParseBody, after the leading WITH, I parse the query body and, if the result already carries a WITH, call FailAt with kOraMissingSelect. Otherwise I assign the outer CTE list straight onto that query and always run ParseQueryTail on it. Writing onto the parsed node directly is why nested WITH had to be refused: the outer list would overwrite the inner one. ParseQuery has the same check. Instead of merging CTE lists, I wrap the body with AsTerm, as ParseQuery already does. The parenthesised query then keeps its own WITH and ORDER BY, and the outer WITH, together with pos, goes on the wrapper.

I only call ParseQueryTail when the next word is ORDER, OFFSET, FETCH or FOR, so a bare body gets no tail. ParseQuery needs its check dropped too. Tests should cover nested WITH through both entry points, inner versus outer ORDER BY placement, FOR after the parentheses, and the error position.